Covering detection can go wrong after the window stack is re-read from the server. Every root-child report that the server made before it answered the tree query is thrown away whole. The order is already in the answer, but a window's new size, position or mapping from such a report is not, so the stack keeps stale state and can decide wrongly whether our window is hidden. A window the server had already lost, and whose id later shows up in a listing, can also inherit old state. Covering should follow every genuine server report.

Today `CoverWatch::on_root_event` forwards a report to the stack through `follow` only when the stack is taken, the event was not sent by another client, and `event.xany.serial >= stack_serial_`. `stack_serial_` is the `NextRequest` value taken just before `query_tree`. The idea was that anything the server reported before answering is already reflected in the order. That holds for stacking order. It does not hold for what `WindowStack::reset` carries over. `reset` keeps each listed window's existing entry, with its rect and mapped flag, so a ConfigureNotify or Map/UnmapNotify that arrived just before the answer is dropped, and the stale rectangle or mapping survives. `look()` only asks for attributes when `top_` is unknown or no longer held, so that stale state can feed `covered` indefinitely.

Where a report stands relative to the answer is something the stack itself should decide, not the event filter. I plan to turn the X event into a plain value carrying kind, id, rect, the sibling below and the serial. That is `report_of`, returning an optional `StackReport`, and it replaces the `follow` free function that called a `WindowStack` method per event type. `WindowStack::follow` then applies reports older than the answered serial only to window state, and later ones both to order and state. `reset` takes the serial alongside the order, and `stack_serial_` leaves `CoverWatch`. The filter keeps only the stack-taken and send_event checks. Keeping the serial comparison in the filter and adding a second, state-only path there would split one rule across two places and leave the stack untestable on it.

The event-to-report mapping has to preserve the old behaviour for reports the root makes about itself. DestroyNotify, GravityNotify, MapNotify, UnmapNotify and CirculateNotify return nothing when the window is the event window, and so does ConfigureNotify. CirculateNotify becomes raised or lowered by `place == PlaceOnTop`. ReparentNotify into the root is adopted, and out of it removed. Adopted now carries the x and y from the event, and GravityNotify's position travels in the rect. On the stack side, a move only shifts a window whose size is known. A size of zero from a gravity report must never become the window's size.

Then there is the window that vanishes between requests. Today `look()` describes it as unmapped with an empty rect, assuming its destroy report is coming. I want it marked `gone` instead. If a later tree query lists that same id again, the server has reused the id for a new window, so `reset` must give it a fresh entry rather than the dead window's state. The old describe-as-empty approach could not tell those apart.

Serials: X event serials are `unsigned long`, and the report field is probably a `std::uint64_t`, which holds them. An event with a serial equal to the answered one counts as in order, matching the old `>=`. Ids have to be compared against the event window per kind exactly as before, or root self-reports start entering the stack.

Tests move to building reports directly: heard(kind, id, …) plus `told` and `gone` for the server's answers, with `at(serial, report)` to stamp a serial. They should pin down several cases. A configure or unmap stamped before the answered serial changes a listed window's rect or mapping but not its place. The same report after the answer also restacks. A move on a window of unknown size leaves it unknown. A gone window that reappears in a reset comes back with no remembered state. The existing stacking tests should pass unchanged through the new helpers.